Building the record index from a large image is slower than it needs to be. For every record, the scan does a fresh hash lookup of its entity's offset list, even though an entity's records mostly sit one after another. Startup and rescans should get faster on large images, with the index coming out exactly the same.

Today `scan` walks the image in chunks and calls `addLive` for each live record. `addLive` always does `_recordOffsets[id].push_back(offset)`, so every record pays a full probe of the offset map. On a big table most of those probes miss the cache. Since consecutive records usually belong to the same id, the scan can remember the list it last appended to and reuse it while the id stays the same. I'll add a small `LastEntity` holding the id, a pointer to the list, and the map's `layoutVersion()` at the time the list was found. `addLive` gets an optional pointer to it. It defaults to null, so `addRecord` and any other callers keep their current behaviour.

The risk is a dangling pointer. An insertion of another id can rehash or move entries. That insertion always replaces the remembered entry, but I still check the layout version before using the pointer rather than relying on that reasoning alone. The name-record indexing further down in `addLive` is untouched.

A test should scan an image where records of different ids are interleaved, with enough distinct ids to force growth. It should then check that every id's offsets match what a plain per-record insertion produces, in the same order.